When a JPEG reaches the PDF writer known only by its header and must be decoded from disk (the command-line case), its orientation can come out different from the image the loader shows. This happens for example with a long-form orientation tag. The PDF should show the picture turned exactly as the loader turns it, so output matches what the user saw.

When the element's `original` pixmap is null and there is an `origine`, the image cache currently decodes the file with its own `QImageReader`, with `setAutoTransform(true)`. That leaves orientation to Qt's own Exif handling. The loader, though, probably decodes through `aiguillage`, which has its own reading of the orientation. So a JPEG whose orientation the two read differently ends up upright in the application but turned another way in the PDF. I won't patch the local reader with a separate orientation fix. That would just be a third interpretation to keep in step. Instead I'll call `aiguillage::lire_par_qt` with the origine's `chemin`, so there is one source of truth. The `QImageReader` include can then go. The null check and the "image illisible" throw stay as they are.

A test should build a two-halves JPEG with a long orientation value. It should check that the loader shows blue on the left, then write a PDF from a header-only `Element`. The rendered page must show blue at the left and red at the right, with one image counted.